Looking up a model's root element hangs forever if a file in the capabilities directory named like the model's XML turns out to be a FIFO rather than a regular file. The lookup should simply fail for that model, as it does for a missing file, instead of blocking the caller.

The model lookup ends up in CXMLSettingsAPI::LoadDocument, which hands the path straight to pugi's load_file. The parser opens the file itself, and opening a FIFO for reading waits for a writer. So with "fifo.xml" in the directory, FindRootElement("fifo", ...) never returns. I could stat the path and reject anything that is not a regular file, but that means a second check separate from how we actually open files. Instead I'll open it first through CDinaFileBase::OpenForReading, close it, and return false if the open fails. That only helps if OpenForReading does not block on a FIFO, and I should confirm that in its implementation. A non-blocking open or a regular-file check there would be enough. After that, load_file still runs on ordinary files.

For the test, I'll extend RootElementAndMark: mkfifo "fifo.xml" in the temp directory, asserting it succeeds. Then I'll loop over "absent" and "fifo", expecting false for each, and tag the failure with the model name. If the guard regresses, the FIFO case hangs instead of failing, which is still a clear signal.